Several test helpers each build a 24-bit bitmap with the same scanline loop. They write blue, green and red bytes by hand and differ only in the colour they choose per pixel. The EXIF orientation fixture's QuarterBitmap is one of these copies. The duplication makes the tests harder to read and easy to get subtly wrong in byte order. Each helper should state only its colour rule.

Today QuarterBitmap in the EXIF fixture makes a pf24bit TBitmap, walks every ScanLine, and for each pixel picks red, green, blue or yellow by quadrant. It then writes GetBValue, GetGValue and GetRValue into consecutive bytes. A JPEG test header already has a templated MakeBitmap(width, height, colour) that does exactly this loop given a TColor per pixel. The thumbnail and file-pattern helpers repeat the same loop too. I am moving MakeBitmap into a shared support header, tests/support/PaintedBitmap.h, and including it from each place, instead of keeping it in the JPEG header and including that everywhere. That would drag in JPEG loading for tests that have nothing to do with it.

Here QuarterBitmap becomes a lambda capturing width and height that returns the quadrant colour. The split at width / 2 and height / 2 stays the same, so odd sizes still put the middle column and row in the right or bottom half. Because MakeBitmap writes B, G, R from the TColor exactly as the old loop did, the pixels should come out identical. The existing orientation tests pin that down, so they should still pass unchanged.